The compressor list follows the platform's enumeration order. A new user's default choice, position 0, can therefore be some arbitrary installed compressor instead of the lossless built-in one. The built-in Video 1 can also be listed twice. The built-ins should come first, lossless then Video 1, with each listed only once.

Today Build walks ICInfo from index 0 and keeps each compressor that accepts the 1024 x 768 probe format at the screen's depth. It records CurCompressorHandler when the kept position equals CurCompressor. Whatever the platform enumerates first becomes position 0, which is what a new user gets. I'll first list the handlers from BuiltInHandlers, filling each entry by hand with ICTYPE_VIDEO and the handler, then list the platform's others. The compressor manager matches handlers regardless of case, so the platform's 'msvc' entry would open our Video 1 again. I'll skip any platform entry whose handler equals a built-in's after upper-casing. I'll also raise the acceptance-and-counting step to a private member, TakeIfAccepting, so both loops share it, and rename the free helper to Accepts.

The built-in loop does not check Capacity. The number of built-ins is presumably small, but that is worth a look. Tests should pin down that, even with a compressor installed before the built-ins, entry 0 is ZMBV, entry 1 is MSVC, and a new user's handler is ZMBV. They should also check that Video 1 appears once although the platform lists 'msvc'.